The main window's function table has entries for readers and other features, but none for holdings (馆藏). Users cannot open a holdings panel from the window, get help for it, or jump to its search box. Holdings need a proper entry of their own, like the other feature panels.

The table built in biao() lists one GongNeng per feature panel. Each entry carries a group, a tip and panel title, help text, a bangzhu pointer, an editable flag, a builder through mianBan<>, and a souSuo lambda that finds the current panel with dangQian<> and returns its search line edit. Holdings are now imported from and exported to book files elsewhere, so a holdings panel exists, but the window cannot reach it. The fix is to add one more entry that follows the reader entry and to include the panel's header. I use the same mianBan/dangQian pattern instead of special wiring, so navigation, help and search focus all behave the way the other panels do.

I set keBianJi to false because holdings are edited in the panel's own list, not through the generic edit path. The search lambda has to handle a missing panel and return nullptr in that case. bangzhu::guanCang and qle_GuanCang_Cha still need a check that they exist. A test should pin down that the entry builds the panel, that search focuses its query field, and that the entry is not treated as editable.